The KiB figures a setup front end shows for planned space can come out wrong. A unit of about 3 GB gives a negative KiB count, because the byte total is cast to a signed 32-bit value before dividing. Both the space of the current selection and the space of everything offered should give the true, non-negative KiB figure for totals up to the 32-bit maximum. A failed plan must not be turned into a size.

Today GetSpaceRequiredIn and PlanEverythingOffered both turn the unsigned total from ZYNINSSetupPlan into KiB by casting it to int32_t and then dividing by ZYNINSKiB. Any total at or above 2^31 bytes becomes negative. PlanEverythingOffered also never checks for ZYNINSFailed, so a failed plan is divided like a real size and the result is meaningless. I want one conversion, declared beside ZYNINSSetupPlan in the header, that divides the unsigned total first and casts afterwards. The result is then at most 4194303 and fits an int. Each caller still handles the failure value itself: GetSpaceRequiredIn already returns -1 for it, and PlanEverythingOffered should return 0 for it, with its comment updated to say so. The cstdint includes then go unused and can be dropped.

A test should run both figures over several media and check the KiB result for each. The cases are a single 3 GB code unit, totals just below and at 2^31 for both code and zarn units, and units near 4 GiB that saturate to 4194303 and must not wrap to a small number. The saturation itself belongs to the planner, and PlannedSize's comment should say that no step there can reach the failure value. That still needs checking when I touch it.